The read-ahead threads look up quoted includes directly on the file system, even though preprocessing already caches where each include is found for the run. Include lookups for the same folder and name therefore run again and again across threads. I want one record of found includes per run, shared by preprocessing and the read-ahead threads, and safe to use from several threads at once.

Right now the session keeps a plain unordered_map<string,string> of found includes. It is passed to preprocessing through PreprocessEnvironment::foundIncludes, and quotedIncludePath and angleIncludePath do their own keying against it with try_emplace. Quoted keys are "folder\0name" and angle keys are "<name", with "" meaning the angle include was found nowhere. ReadAhead::enqueueIncludes calls findQuotedInclude for every name. It can't share the map, because the map has no lock and the reader runs on pool threads. I'll move the cache into a small class next to findQuotedInclude and findAngleInclude. It holds a mutex and offers quoted, angle and clear. The key format stays the same. The session owns one instance and hands a pointer to the preprocessing environment and to ReadAhead as an optional constructor argument, which defaults to null so existing callers still work.

The lookup happens outside the lock, so slow file-system probes don't serialise the threads. Two threads may both probe the same name. try_emplace keeps whichever answer is stored first, and both get the same result. An empty string still stands for "not found" for angle includes. The class is non-copyable because of the mutex. Wherever the session used to clear the old map, it will probably need to call clear. Tests should check that a quoted lookup gives the same answer from the cache after the file is removed, that an angle include found nowhere returns nullopt, and that clear makes the lookup probe the file system again.